The history window's weak-characters list mixes misses from every input scheme, and it shows Wubi radical keys even when the learner practises another scheme. The list should count only the current scheme's sessions. Otherwise a learner who switches schemes gets weak-spot advice that does not fit what they are typing.

Today openWindow in the history namespace looks up the module's MakeWindow entry point and calls it with the store, book1, the radicals table, messages and the parent. Nothing about the active scheme reaches the window, so HistoryView asks topMisses for "char" over all recent sessions, whatever scheme those sessions used. I want openWindow to take a const QString& scheme and pass it straight into make. The MakeWindow type in the shared interface header has to gain that parameter. kMakeWindow moves from _3 to _4 so a stale module is refused rather than called with the wrong arguments.

Other parts change alongside this. MainWindow::showHistory builds the scheme string from scheme_->id. HistoryView keeps it and passes it to topMisses for characters only. Words, keys and radicals stay unfiltered. The stores take an optional scheme, and an empty one means every scheme. The SQL store can only filter when the sessions table has a scheme column, so it probably checks hasScheme_ first. The radicals' key column only makes sense for wubi86 or an empty scheme. Tests should check that a non-empty scheme leaves out other schemes' sessions from the recent window, and that an empty scheme still counts them all.